Quoting of command-line arguments is implemented locally in the tool-running code, while the project already has a shared command-line helper. Two copies can drift apart on tricky window titles. Tools should be launched with the shared quoting so arguments round-trip consistently.

Today `RunTool` builds its command line with a local `QuoteArgument`. That function returns a non-empty argument unchanged when it has no space, tab or quote. Otherwise it wraps the argument in quotes. It doubles backslashes that precede a quote or the closing quote and escapes the quote itself. The header declares this function in `dorvantel`, so it duplicates what `base/command_line.h` probably already provides. I'd rather delete the local copy and rely on the shared helper than keep two versions of the same escaping rules. I'll include that header from this one so callers still reach `QuoteArgument`.

I'll build the command from the quoted tool, a space, and `JoinArguments(arguments)`, instead of looping myself. Several things need checking:
- Whether `JoinArguments` quotes each element with the same rules.
- What it returns for an empty vector, since that could leave a trailing space after the tool.
- Whether an empty argument still comes out as a pair of quotes.
- Any caller that writes `dorvantel::QuoteArgument` explicitly, since the base helper probably lives in another namespace.

A test should round-trip arguments through `CommandLineToArgvW`. It should cover embedded spaces, quotes, trailing backslashes, backslashes before quotes, and empty strings.